The broadcast loop compresses every screen picture on one core with compress2, and it allocates a fresh output buffer for each frame. This makes sending slow on multi-core senders. Compression should use all the cores and reuse its buffers from picture to picture. Receivers must still get exactly the same compressed stream.

Today Broadcaster::Run calls SendPicture with the sink, the picture, its capacity, the number, the cursor and the compress setting. SendPicture then allocates a HeapBlock the size of the picture and calls compress2 at the default level. That work runs on the broadcast thread alone, and the buffer is freed after every frame. The packetizer side is getting a ParallelDeflate type and an overload of SendPicture that takes a caller-owned deflater. The old signature stays as a wrapper around a one-thread deflater, so other callers keep working unchanged.

In Run I only have to pass deflater_, a member built with ThreadsForThisMachine() and no chunking. Only the broadcast thread touches it, so it needs no lock. Not chunking keeps the stream identical to compress2's output, so receivers see no change. The skip rule must stay the same: a non-Z_OK result, including output larger than the length, returns 0. A test should check that the bytes sent match compress2's output and that reuse across several pictures works.